The ChapelDoorMG test fixture repeats the whole room-loading routine by hand: writing room.ini and the chapter script, setting the chapter, loading and starting the room, and checking its class. Other minigame fixtures probably need the same steps. It should use one shared, class-checked loader so the fixtures cannot drift apart.

Today the fixture's load function seeds the random generator, writes room.ini with Class=ChapelDoorMG, RoomSize=1024 768 and any extra lines, and writes data/_Chapters/One/Hall.lua. It then sets the chapter, queues Hall, loads at once and starts the pending rooms. Last, it fetches the room, casts it to CChapelDoorMG, and throws if the cast fails. Apart from the class name and the room size, nothing here is specific to the chapel door. The fuzz targets are going through the same kind of cleanup, with dialog setup and serialize helpers moving into shared functions.

I'll rely on a base-fixture template, LoadAs<CChapelDoorMG>, that takes the class name, the extra ini text and the script. I still need to confirm that it writes the same [Room] header and Hall.lua path, stores the result in room so Door() keeps working, and throws on a wrong class. Seeding stays in the chapel fixture. The existing chapel tests should pass unchanged.